Exporting a timeline from the review window has to refuse to overwrite the data file under review. Today the window works out file identity itself with a raw POSIX stat call. Move it to the shared datafile logic so the export guard matches how the document's source identity is recorded.

Right now ExportTimeline calls ::stat on the chosen path. If the call succeeds, it builds a FileIdentity from st_dev and st_ino and compares it with document.Source(). If they match, it warns and returns. That means the form pulls in sys/stat.h and repeats the identity recipe by hand. The recipe probably also exists wherever the document records its source. If the two ever drift apart, for example in how the casts are done or on a platform without inodes, the guard would quietly stop matching and a recording could be overwritten.

I want one helper in datafile/folder.h, IdentityAt(path), and the window should use it. I still need to check what it returns when the path doesn't exist. It has to be a value that never equals a real Source(), such as an empty identity, so a new filename gets through as it does now. A test should pin down two things: exporting to the source file's path, or to a hard link of it, gets refused, and exporting to a fresh name is allowed.